Stores up to the size limit are read, but memory while reading them is only loosely bounded, and the bound does not match the real cost. A file made of nothing but line ends costs the reader many times its size. The one test for stores up to the limit allows a peak of 48 MB, which is too slack to catch a regression. I want stores near the limit to be read in clearly bounded memory, whatever their shape. I also want tests that pin a realistic peak separately for blank lines, for one huge value and for many keys.

Today `RegIniFile` hands the stored text straight to `RegDocument`, both in the constructor that takes a document and in `load()` after `storemarks::split`. The reader works one line at a time, so its cost grows with the number of lines, not the number of bytes. A 1 MB file of bare line ends is about a million lines, and most of its memory goes on bookkeeping for empty lines that mean nothing. In `oversizedStores` every readable row shares the same allowance, `(refused ? 20 : 48) * 1024` kB. That is the only reason the blank-line row passes, and it hides how much each shape really costs.

The cheapest fix is to squeeze runs of empty lines before parsing. One empty line reads the same as any number of them, so the document does not change. I'll add a helper that copies the bytes and keeps at most two line ends in a row, treating "\r\n" as one break so Windows-style text is not split. The alternative is to teach `RegDocument` to keep empty lines cheaply, but that touches the parser's own structure. A pre-pass at the two places that build the document is smaller and easier to check. The extra copy is bounded by the size limit, so it costs at most about 1 MB. Edge cases to check: a lone '\r' counts as a break, a "\r\n" at the very end of the buffer must not read past it, and any non-break character resets the count.

The branch in `load()` that builds the document from `m_original` directly stays as it is. I still need to look at when that branch runs and whether large files can reach it.

After that, the worst readable case is a file of nothing but keys, so the comment on `kSizeLimit` should say reading takes at most some 20 MB, for that shape. In the test I'll make the peak a per-row column. The copy process alone takes about 10 MB. Refused files and blank lines up to the limit get 16 MB. A value up to the limit gets 20 MB. Keys up to the limit (`limit / 48` of them, since each key's line is under 48 bytes; each key costs the reader some twenty times its line) get 40 MB. I'll build the keys and value rows with small lambdas so the near-limit rows reuse the same shapes as the refused ones.

I'll also compute `refused` from `bytes.size()` before clearing the buffer, instead of from `QFileInfo` afterwards. That probably gives the same answer and is clearer. The test should pin three things. Files over the limit report "load failed" with the message about the bytes any store reaches. Files up to the limit load without it. Each shape's reported peak stays under its own bound, so a parser that starts paying per empty line again fails the blank-lines row at 16 MB.